Saving the drift "All values" report for a run with many generations writes each population as a single piece holding all of its rows, generations 1 to G. With a large G that one piece becomes a long, blocking write. The report should be streamed in short pieces, each holding at most a few hundred rows of a population, while the file contents stay byte-for-byte the same.

Today DriftAllValuesStream passes a row callback to the shared Report helper. That helper yields one part per population, and for population i the callback writes WriteRow for every generation from 1 to state.run.generations. The cost of a piece therefore grows with G. For DriftFinalValuesStream that is fine, but for all values a single step can take a long time. I want to build a ReportParts directly, with the header writer first and then populations × pieces parts, where pieces is G divided by kRowsPerPiece (500), rounded up. Part p maps to population p / pieces and chunk p % pieces. Each chunk writes generations piece*500+1 up to min(G, (piece+1)*500). The empty line that ends each population has to be written only by the chunk that reaches G, or blank lines would appear in the middle of a population. I am assuming Report used to emit that EndLine after the callback, which is worth checking. Before any run, HasRun is false and I return an empty ReportParts, matching what Report probably does.

The part count is computed as an int64 so that populations × pieces cannot overflow. I need to include algorithm for std::min, and the header comment describing the stream's pieces needs updating. A test should stream reports with G below 500, exactly 500, and a little above 500, and compare them with the whole report byte for byte. That pins down the chunk boundaries and shows each population ends with exactly one empty line.